The written-arithmetic screens are currently built through a separate entry point of their own, alongside the general catalogue's way of opening exercise screens. That gives two paths to the same screens. Written screens should be opened only through the general catalogue, like every other exercise. The X-server key-repeat test still has to open screen 21 and behave as before.

The header for the written screens no longer declares isWrittenScreen or createWrittenScreen. WrittenScreen now takes a WrittenEntry row from the table in written.h rather than a screen number, so the catalogue is the only place that maps numbers to screens. The key-repeat test, which reruns itself under xvfb-run, still calls createWrittenScreen(21, t.context) and would stop compiling. I'll have it call createExerciseScreen from app/catalogue.h instead, as the other written-screen test already does, and keep the qobject_cast to WrittenScreen.

I could build a WrittenEntry by hand and construct the screen directly. Going through the catalogue is closer to how the app opens it. The scripted random values pushed before construction stay as they are. That assumes the catalogue builds screen 21 with nothing extra drawn from the random source, which probably holds but needs a look. If the cast gives nullptr, the test crashes on load(), which would at least point to a catalogue mix-up. The test should still find a single verdict after Enter is held.